Making a movie of the war ties up the viewer. The AVI export and its compression run on the window's own thread, kept alive only by pumping events from the progress window, so the whole history must stay frozen for the entire run. The window also has to cope with being closed in the middle of it. The shared movie should be written while the window goes on being used. The AVI movie should still show each record as it is written, under a modal progress window with 中断. Closing the window mid-export should stop the movie and leave nothing behind.

Today saveMovie sets savingMovie_ through a QScopedValueRollback and then does everything inline. It runs the save dialog, writes the AVI with writeHistoryAvi inside an application-modal ProgressWindow, and hands the file to CompressingResave::run. Progress flows through ProgressWindow::report, which sets the bar, repaints, calls QCoreApplication::processEvents and returns false once 中断 was clicked. Compression uses the same report loop. Every event is handled in the middle of the work, the owner's closing among them; that is why CompressingResave holds a QPointer to its owner. It is also why busy() carries the warning that the history given to it must stay unchanged until the movie ends.

The cause is that the work and the UI share one thread, and nested event loops are the only thing keeping the UI alive. I want the frames and the compression on a worker through a BackgroundJob, with the window's own loop doing the rest. The alternative the code suggests is keeping report() and calling processEvents more often, but that does nothing about re-entrancy or about the history being read while it might change. Instead the worker lambda captures its own copy of the war (war = history) together with the painter and frame size, so the caller's history is free as soon as the job starts. ProgressWindow loses report() and gains follow(job), which connects progressed to setPercent and the abort button to BackgroundJob::cancel.

The recordWritten signal needs care. If the worker emitted a queued picture per record, a slow window would pile up a queue of QImages. I would rather have the worker leave only the latest record in written_ under writtenMutex_ through offerWrittenRecord, and have the window pick it up in showWrittenRecord, so it only ever shows the newest frame. The AVI still runs under an ApplicationModal progress window; shareMovie gets the same machinery but should let the window go on.

busy() can no longer be a single flag. A movie is under way while its dialogs are open (choosing_, set only around the dialog and the open-save check), while the job runs, and while the resave is busy. So busy() combines all three, and movieUnderWay keeps showing kExportRunningMessage whenever any of them holds. CompressingResave becomes asynchronous in the same way: it gets a job, a progress window, stop() and busy(). It emits ended() on every exit path, whether the movie cannot be opened, the user makes no choice, full frames are chosen, or compression completes, so the controller can tell when it is done.

Shutdown is the sharp edge. I need stop() to cancel the job, stop the resave and drop the progress window without showing any box. The destructor moves out of line because ProgressWindow is only forward-declared. job_ goes last among the members so its worker ends before written_, the mutex and the dialogs it touches are destroyed. I should still check whether stop() alone removes a partly written file, or whether the job's cancellation path takes care of that.

Tests change too. The resave helper must wait with QTest::qWaitFor until busy() is false. The progress window test should show that it follows percentages from a job on a worker while the test thread keeps going, and that 中断 cancels the job at its next report. For the controller, I want tests that a second movie command during the first is refused with the message, and that destroying the controller mid-movie returns cleanly with no box shown.